Tests that drive the simulator helper can only start it once and then stop it. There is no way to bring the same simulator back after stopping it, so reconnect and recovery behaviour after a device restart cannot be tested. A restart that reuses the same catalogue and ports is wanted.

Right now the start method sets the program arguments (catalogue path, service 0, exit-with-parent) and the forwarded error channel. It then starts the process inline, waits up to 30000 ms for it to start, and checks that servicePort ends up positive. stop() returns early when the process is not running and otherwise shuts it down. To emulate a simulator restart I need to run the process again with the same configuration. Re-running the whole start method is the wrong fit because it redoes the argument setup. I'll split the part from process.start() to the port check into a private launch(). Start then calls it after configuring, and a new public restart() calls stop() and then launch(). The QProcess keeps its program and arguments, so the same catalogue is reused.

Because the new private section sits before stop(), stop() needs an explicit public label again. The ports are probably fixed by the catalogue or arguments, so they should come back the same. That needs checking, as does whether servicePort gets re-read from output or stays from the first run. A test should check that after restart() the service port is positive and matches the earlier value, and that clients can reconnect.